Trimming a long server answer before quoting it in an error message is private to one file. Other code that reports server answers needs the same trimming: a bounded excerpt that never splits a UTF-8 character, followed by a note of how many bytes were left out.

Today one file holds its own `TrechoDaResposta`, which takes a `const std::string&` and its own `kTrechoDaResposta` limit of 2000. An answer at or under the limit comes back whole. A longer one is cut at the limit, and the cut moves back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). The function then appends a line break and a "[... N bytes da resposta não mostrados]" marker. I am moving this into the `DUDeDFeSSLTexto` namespace, next to `ObterDeclaracaoXML`, so that every message quoting an answer trims it the same way. I want it shared rather than copied.

It takes `std::string_view` so callers holding views don't build strings first. The header probably declares it along with the limit constant `kTamanhoTrechoDaResposta`. The old file drops its copy and includes `dfe_ssl/texto.h`. Tests should cover: an answer exactly at the limit comes back untouched; a multibyte character straddling the limit is left out whole; and the marker reports the remaining byte count correctly.